When a clerk's stored settings hold one value of the wrong type, the program reports it, but on closing it saves and overwrites the clerk's other settings with defaults such as usrid "0001" and demo mode on. A close after such a failure should leave every stored value it never read exactly as it was, whether the bad value is a remembered text, a later setting or demo_mode. Several other behaviours also need coverage. Standard dialog buttons should be in Chinese. Dialogs should open centred after a login. A missing or truncated hot-key file should be reported and leave no hot keys. Each login should re-register the hot keys.

The wrong-type test currently stores demo_mode as the string "yes" and nothing else. After the close it expects demo_mode to be the Dword 1 and usrid to be "0001". So it pins down the very behaviour that harms a real clerk. The creation handler stops at the bad value, and the save at close then writes the in-memory defaults over settings that were never loaded. The settings code is changing to write only what was read or changed, and to write nothing without a load. The end-to-end test has to assert that outcome instead.

I want the test to start from a realistic clerk's settings outside demo mode. That means DNSStr, usrid "0042", a log file name, demo_mode Dword 0, and the three Dword flags, so that no value is "found missing" and defaulted on the way. Then one value of the wrong type is written over them. The strongest check is that user.reg is byte-for-byte the same after the close as before the start. Checking a few values would miss stray writes. To read the file I need the shared read_file helper, which reads in binary, and ProbeLog::lines and stderr_text can use it too. One doubt remains. For the cases where some settings were read before the failure, byte identity probably depends on the save not rewriting them at all, or rewriting them identically. If the test fails there, that is the first place to look.

One case is not enough, so I will parameterise the test over where the failure happens. The first is a remembered text under Software\TAVC\Tips, ItemName as a Dword, which fails before the settings load. The second is Remarklevel2 as a string, partway through loading. The third is demo_mode as a string. The expected error box text is built from the value name, and the names go to gtest through PrintTo and the name generator.

Other gaps are worth closing in this file at the same time. A probe line listing a box's button texts lets me check that the OK box reads 确定 and the exit question has 是 and 否 but no Yes or No. The new box_position lets me check two dialogs against the centre of the 640 by 480 desktop after a login has moved the main window to the top right: the hot-key help (443 by 267) and the settings dialog (373 by 194).

For the hot-key file I parameterise over a missing file and one cut off inside the third record. The messages are "Cannot open file … No such file or directory" and "Stream read error." The tricky part is the hide timer, which may fire while the error box is up. I will not guess the window's state. Instead I poll the probe lines until both "shown" and the tray icon have appeared, then derive visibility from whether "hidden" came after the last "shown". Win+1 and Win+5 must then produce no "hotkey" line, and the program must keep running.

Re-registration on each login needs another X client holding Win+1. The OtherClient class in the component test moves into the shared test helpers as OtherXClient with a kWin modifier, so both suites can use it. CounterRoad::start should wait only for the "hotkeys registered " prefix, probably because the registered count is no longer always 5. The test should show that the first super+1 goes to the other client. After the second login the program should hold the digit, and super+1 should then focus Edit1 and send PJ22 as the fifth terminal command.